When a source registers while a monitoring tool changes its filters (sets a filter, or a tool logs in), the source can keep the monitor mask it was asked for before the change. This happens both to a brand-new source and to one registering again, for example after a rename. The traces the tool just asked for then stay missing until some later change. A registration must never leave an older monitor mask in place than the latest change. A tool that keeps setting filters in a loop must still not block registrations.

Today UpdateMonitorMask takes m_oMonitorMaskMutex, asks the monitor container for the mask and stores it in one turn, so two updates cannot store out of order. RegisterSource does not take part in that turn. It asks the container by id or by class name without any lock, then stores under m_oSourceAndLoginMutex. A new source that asked by class name before a filter change can store after the session has already updated the registered sources, and the new source was not among them. A known source can ask by id, then lose the race to an update of that id, and still store last. In both cases the stale mask stays.

Widening the mutex to cover registration would hold a lock while asking the container, and it still would not fix the new-source case, because the update only reaches registered sources. Instead I keep a counter of filter changes. Whoever stores a mask reads the counter, asks without a lock, and stores under m_oSourceAndLoginMutex only if the counter has not moved. Otherwise it asks again. A change is then either included in what gets stored, or it is noted afterwards, and the update that follows it finds the source registered.

UpdateMonitorMask notes a change of its own. The sessions must note the change after altering a filter and before updating the sources of the class. I am adding a helper there for that, which also covers "*". Endless changes are capped at MAX_MASK_ASKINGS askings, since each change updates its own sources anyway. A known source whose entry is gone by the time of storing is registered as a new one.

The test should hold the first question, set the new mask, note the change, update the listed sources, then release. It should check that the new mask is what stays, for both a new source and a renamed known one.